The launcher program currently links the PostgreSQL client library, and with it the Kerberos and LDAP libraries, when the program itself is loaded. Those libraries should load only at the first server connection, so the launcher starts without them and runs where they are missing until a server is used.

Today the launcher binary, quarvel, probably links libplatform_db.so, and that library pulls in libpq directly. As a result the dynamic loader resolves libpq.so, libgssapi_krb5.so and the libldap libraries before main runs, even for runs that never touch a server. The fix is to have the database layer open libpq at runtime, at the first server connection, and drop the link-time dependency. I still need to check how the db library's build is set up and which call sites reach libpq symbols. The alternative would be to split the PostgreSQL code into a separate plugin library. That is a bigger structural change, and the lazy load keeps the existing API where it is.

The test should pin down the observable outcome. It runs ldd on the built launcher in LAUNCHER_PROGRAM_FOLDER and first asserts that libplatform_db.so is still listed, so an empty or failed ldd output cannot pass by accident. It then checks that none of libpq.so, libgssapi_krb5.so or libldap appear. Matching on a name prefix covers the versioned sonames.